Error messages about failed file reads, writes and folder creation currently print the raw internal path string. The path should appear in the form users see on their system, so the messages read naturally. The tests that check these messages should expect that display form instead of the raw path.

The Ini test AFailedKeyWriteNamesTheFile checks that writeIniKeys' error contains c.file verbatim. The FileSystem and FileSystemWindows tests likewise build the expected text by concatenating the raw path after "Impossibile scrivere il file", "Impossibile leggere il file" or "Impossibile creare la cartella". The message-building code is changing to run the path through a display conversion from common/Percorsi.h, probably turning separators into the native form on Windows. Once it does, a raw-path match fails wherever the two forms differ.

I don't want to hardcode converted strings in each test. That would duplicate the conversion rule and could drift from it. Instead each test includes Percorsi.h and wraps the path in displayPath wherever it builds or searches for the expected message. The suffixes, such as ": il file non esiste" and ": è una cartella", and the error codes stay exactly as they are. The tests then pin down that the read, write and create-folder failures whose messages they check name the file in the display form. Whether other callers or tests still match raw paths needs a look.